The prize tests each carry their own copy of the loop that walks a table's live records in order and turns each one into a row. The copies differ in small ways: some open a scratch work area by number and then have to restore the selection. I want that walk written once, in shared test support, and used everywhere. The sales helper that sells a day's bets also fails once a test has issued a lottery's list, because a plain seller may not sell into it.

The rows helper in the Day class opens its own rt::WorkArea on the table in shared mode and expects the open to succeed. It steps from goTop until eof and builds one "FIELD=value|..." string per record, leaving deleted records out. The other prize Day class does the same work through area 40 and then has to close the area and select area 1 again. The receive-side tests carry a third copy. I am moving the walk into a shared helper that takes the names, the table, whether deleted records count, and a per-record callback, and returns the vector of results. Here rows keeps its formatting and just returns the row string from the callback, with false as the withDeleted flag so behaviour does not change. The include of the shared records header has to be added alongside. Other files switch their own copies over in the same way.

The selling routine needs one more fix. When a test has already issued a lottery's list, a sale made as the ordinary user is refused, and the day's bets never land. I am doing the sale as "GERENTE" by setting tipo_user around OPEN_DBF and SALVAR. I save the old value and restore it next to nven, so the session's later checks still see the user the test set. Restoring before the clock reset and the ILISTAS cleanup keeps the order that was already there.

For tests, the existing expectations on rows, sold amounts and prizes should still pass unchanged. The important cases are a lottery whose list is already issued, where the sale must still go through, and tables holding deleted records, where rows must still skip them.